`korvel-host play` only accepts a scenario file or falls back to the builtin scenario. Pointing it at a saved match (a `.replay` file) does not work. Users want to play back a recorded match so the host sees the same players, goals and end that the match itself had.

Right now `play` picks one of two sources. If `options.scenarioPath` is empty it uses `host::builtinScenario()`, and otherwise it calls `host::readScenarioFile`. Any error that comes back is printed with the `korvel-host play:` prefix. A `.replay` path goes to the scenario-file reader, which probably cannot make sense of a network stream. The match-to-scenario conversion now exists in the scenario layer as `readMatchScenario`. It returns the same kind of result, and from the tests it appears to name the scenario after its file. So the command only needs to route to it.

I branch on the `.replay` extension and not on sniffing the file contents, because it is cheap and matches how users name these files. The empty-path check stays first, so the builtin case is unchanged, and the existing error print covers a failed match read too. I also add the header include. A test should pin that a `.replay` path reaches the match reader and that other paths still go to the scenario-file reader.